A fingerprint run currently starts one decoding thread per core and a second, separate set of helpers for the group search, so the process runs about twice as many busy threads as there are cores. Also, the end event is sent after the run is marked finished: a new run started from inside that event, or from another thread, can enter the host's callback while the end event is still running. And at process exit, workers may still be inside TagLib, Chromaprint or the decoder. Wanted: about one busy thread per core, callbacks never entered concurrently, and a bounded, clean stop at exit.

Today `Run` takes `hDataLock` first and then reads `pfnNotify` and `pUser`. For a fingerprint run it starts the prefetch pool and assigns `pPrefetch` directly. It then calls `StartGroupScan`, which builds a `ParallelGroupScan` with `hardware_concurrency() - 1` helpers, so the two pools together oversubscribe the machine. When filing ends, it releases the data lock, clears `bRunning` under `hStateLock` and only then sends the end event. From that moment `ReserveRun` accepts a new start, and the new worker's start event (code -1) can reach the host's callback while the previous end event is still inside it.

For the threads, I'll let the prefetch pool's threads help the worker's group searches. A pool thread between two decodes, or with nothing left in its window, joins an open search. `pGroupScan` then simply becomes `pAhead->Scan()`, or null when the pool could not be started, in which case the worker searches alone. I prefer this to keeping two pools and dividing the cores between them, because a fixed split leaves one side idle whenever the worker is waiting on the other. Because the scan now lives inside the prefetch object, teardown order matters: `pGroupScan` must be cleared before the prefetch pointer is withdrawn and `pAhead` is reset.

For the callbacks, the run sets `bEnding` while the end event is out and clears it with a broadcast on `hStateChanged` once it returns. A run that has a callback waits for this before it sends anything. That wait must happen before taking `hDataLock`, because the end event may read the results and so may need the data. Waiting while holding the lock could deadlock. I considered keeping `bRunning` true until the end event returns, but that would refuse a start made from inside the end event. Reading the configuration before the lock should be fine: it is stored before the thread starts, under the run's reservation. When `pfn` is null there is nothing to serialize, so no wait and no flag. The wait also ends when `bClosing` is set, so exit can't hang on it.

For exit, the pool pointer has to be readable from the exit handler, so it is now written under `hStateLock` through a small publishing helper; the worker keeps reading it without the lock. Outside this file, `StopForExit`, `WaitForEndEvent`, `WorkerEnded` and a live-worker count are needed, with the unused `hThread` dropped. `FingerprintPrefetch` needs `Scan`, `Cancel` and `Stop`, and the group-scan include moves to its header. The run's own thread-start helper and the include here go away.

Tests should check several things. A callback that starts a new run from inside the end event must see that run's start event only after the end event has returned, and the callback must never be entered twice at once. Busy threads during a fingerprint run should stay near the core count. Filing results should match with and without the pool. Exit during a run should cancel the decodes and return within the wait limit.